Tarvo gives no clear messages for several failures around its tmp/ folder. It says nothing when recovery copies left by an earlier run cannot be read, or when the copy of unsaved changes cannot be written. It also says nothing when another Tarvo has taken over the folder, or when a sub-goal key cannot be used to name a task file. Users need a plain sentence for each case, saying what is kept where and what to do next.

The texts file holds one small inline function per user message, such as notRestored and the Missing Info texts. Recovery is changing in several ways. Kept copies now get free names like ".recovery-kept-2.gpj" instead of one fixed kept path. The snapshot keeps the percent-encoded native file name. Recovery also reports through a Problems object and a TmpFolder that rebuilds tmp/ and its lock. All of that needs wording that does not exist yet.

I am adding four messages. recoveryUnreadable and recoveryNotWritten take the path, so the user can find the file; the second also gives the reason and tells the user to save. lockLost names the folder and says what to do: Save As, close this window, and continue in the other Tarvo. unsafeKey is a lowercase clause, probably meant to go into notRestored's reason. Tests should check that a failed write shows its path, and that the lock message appears when another instance holds tmp/.